A file path given to the program can point at one of the process's own descriptors, such as /dev/fd/N or /proc/self/fd/N. Today only the three standard streams are caught, and only when running as a daemon. A daemon can just as well be handed a path to descriptor 5, or to /proc/PID, which names a process that is gone once it detaches. A foreground run can be handed a descriptor that was closed at start and later reused for one of the program's own files. Such paths should be refused with a clear message telling the user to give the file's own path.

Right now `daemon_stream_refusal` returns nothing for a held file. Otherwise it asks `standard_stream_reached` whether the path lands on stdin, stdout or stderr, and if it does, refuses with "names the program's standard …, which a daemon does not keep". That covers too little. A daemon redirects its standard streams, but any other descriptor number may also hold one of its own files by the time it opens the path. A /proc/PID path stops meaning anything after the fork. In the foreground, a descriptor that was closed at start is just as dangerous, because the number may since have been handed to a file the program opened.

I will widen the check to any descriptor, through a `descriptor_reached` that returns the descriptor number, and rename the function to `descriptor_path_refusal` with a `detaching` flag. This is better than adding a second, foreground-only function, because both cases share the same path resolution and message shape. The message names the descriptor in a readable way: "standard input/output/error" for numbers up to STDERR_FILENO, "descriptor N" otherwise. For a daemon and an unheld file the old wording stays. Otherwise, if the descriptor was not open at start, the message says it "was closed when the program started". A descriptor open at start in the foreground is accepted, since the program closes none of them.

Knowing what was open at start needs no saved table. `descriptor_open_at_start` just calls fcntl F_GETFD now. That only holds because the start-up checks run before the program opens anything of its own, and the comment must say so. A held file under a daemon skips the daemon refusal but still gets the closed-at-start check. That is deliberate: its identity was fixed when it was read, yet a closed number is still suspect. The callers of the old function, and the `standard_stream_reached` helper, probably need updating: callers must pass whether the run detaches, and `descriptor_reached` has to handle /proc/self/fd, /dev/fd and /proc/PID forms. That still needs a look.

Tests should pin down the following. A daemon refuses /dev/fd/0 and a higher descriptor, and the message names the stream or the descriptor. A foreground run accepts a descriptor that was open at start. Any run refuses one that was closed at start. A held file under a daemon passes when its descriptor was open.